When the CLI asks for a token at its hidden "Token: " prompt, a token pasted or typed the instant the prompt appears can be echoed in clear on the terminal. The prompt is supposed to keep the token off the screen no matter how quickly input arrives. Fast typists, paste-on-sight habits and scripted terminals all hit this. The hidden prompt should never show the typed token, and a regression test should catch this case reliably.

Right now read_hidden_line builds a Terminal, writes the prompt, and only afterwards creates the EchoOff guard before calling read_line. That leaves a window where the prompt is already visible but the terminal still echoes. Input that lands in that window is printed back by the line discipline, so the token shows up even though every later keystroke is hidden. The fix is to construct EchoOff before writing the prompt, with a comment explaining why the order matters. Echo is then already off when anything can see the prompt and react. Because EchoOff is a scoped guard, restoring echo at the end still works as before. I'd rather reorder than add a flush or a drain of pending input: those change behaviour and can still race.

The existing pty test harness, PromptingChild, can write to the child and wait on it, but it can't read what the terminal displays. I'll add shown(end), which polls the master and reads until `end` appears, with a 5000 ms poll wait. With no `end`, it reads until nothing arrives for 20 ms, which collects whatever is still buffered.

The new test waits for "Token: " and types "typed secret\n" right away. It checks that the child exits with 0, then checks that the later output doesn't contain the secret. The race is timing-dependent, so I'll run 100 rounds and report the round number on failure. That should make the old ordering fail reliably and pin the new ordering down.